When the SSH server sends data or a close for a channel number we never opened, the client should not show that data or keep the session going as if the message were for our channel. It should treat this as a protocol error, end the session, and tell the user "Unexpected response from the server."

The scripted-peer tests already cover broken packets and wrong MACs, and each of those ends the connection with its own text. Channel messages whose recipient number is not our channel have no such test. Two fake-server scenarios are needed, "foreign-data" and "foreign-close". The foreign payload carries "INTRUDER" and the later traffic carries "STILL-HERE", so the test can check that neither reaches the owner's received output. The channel handling in the SSH transport probably dispatches on message type without checking the recipient channel, so it still needs a look. The scripted peer needs the two new scenarios as well.

Quietly dropping the stray message would hide a confused or hostile peer and let the session go on. Ending the session with the same generic "Unexpected response from the server." message gives the user one reason and stops the session. The test has to pin down that the session ends (WaitEnded), that exactly that one message is shown, and that nothing past the foreign message reaches the terminal. Both scenarios run in one loop, with the host key removed first so that each run starts from the same state.